The feed receiver handles early-warning reports, earthquake information and tsunami warnings, advisories and forecasts. Several other kinds of JMA information that the feed can carry go nowhere. These are tsunami observations, tide times, offshore tsunami observations, observed long-period ground motion and information on the Nankai Trough. Users who follow the feed miss exactly the information that matters most after a large quake. The receiver should take each of these and deliver a record line for it, skipping repeats. Where a picture can be made, the caller should be able to supply a maker for the observation kinds, as it already can for quakes and tsunamis.

Today the receiver has TakeQuakeInfo and TakeTsunamiInfo, and each uses the same steps. It forms a name, asks FirstTime whether the line was already taken, logs a dropped hypocentre, skips the picture when the information is a cancellation, and calls Deliver. Picture makers are optional std::function members set through setters. The parsing side now yields three more event kinds: tsunami observations, long-period ground motion and Nankai Trough information. HandleMessage needs a case for each, and each case needs a private handler. I give each handler the same shape as the existing two rather than inventing another path, so duplicate suppression and cancellation handling stay consistent.

For pictures I add two new function types, one taking a TTsunamiObservation and one taking a TLongPeriodInfo. I set them through a separate SetObservationPictureMakers instead of widening the existing setter, so callers that only set quake and tsunami pictures don't change. Both makers may be empty, in which case the picture string stays empty, just as the existing makers work. Nankai information gets no picture and no hypocentre, so TakeNankai just builds its line and delivers it once. TakeTsunamiObservation names its kind by indexing a three-entry table with Kind minus one. That assumes the kind enum runs from 1 to 3, and I should confirm this where the enum is defined.

Elsewhere the event struct grows the new members, the report carries a long-period class, and the line makers and the distant-earthquake kind name need adding. Tests should pin a few behaviours. Each new event kind sets CarriedData and delivers one line. A second identical message is dropped by FirstTime. A cancelled observation gets no picture even when a maker is set. With no maker set, the line is still delivered without a picture.